A sound currently carries its own stored length next to its samples, and there is a second way to create a sound that reads its file immediately. This means the length can come from somewhere other than the samples that actually play: a caller can hand in a length for a silent sound, and asking for the length forces the file to be read. I want how long a sound plays to come only from its samples, and every sound of a file to be read lazily in one way.

Today Sound keeps m_milliseconds beside m_samples. The samples constructor computes it with playingMilliseconds, load() recomputes it under the call_once, and the qint64 constructor stores whatever length the caller gives, clamped at 0. milliseconds() calls load(), so even a length query reads the file. Sound::read is a second path that reads the samples eagerly and returns nullptr for a non-sound, which overlaps with ofFile. The result is two sources for one fact, and a silent sound can claim any length.

I will drop the stored length and milliseconds(), and let anyone who needs a length call playingMilliseconds on samples(). That keeps a single read path, and the length always matches what plays. I will remove read() and leave ofFile as the only way to get a sound of a file. The samples constructor gets a default of no samples, so Sound(name, path) makes a sound that plays nothing. I keep the qint64 constructor so existing callers still compile, but it delegates and discards the length, and its comment will say so. Callers of read() and milliseconds(), probably the code that waits for sounds to finish, still need a look and must move to ofFile and playingMilliseconds.

In the tests, the check for a sound that plays nothing stops asking for a length. The read-once test compares playingMilliseconds of the samples, still expecting 19. The old length table goes away. In its place, a test should confirm that converting files to mono at the stream's rate keeps their duration in samples, for example half a second of 22,050 Hz stereo giving 22,050 samples.